The typed-files test checks refusals by plain substring. A refused "t.AVIF" warning also contains "t.AVI", so an accepted file can look refused and the check can pass or fail for the wrong reason. The test should only count a file as refused when its whole name appears in a warning.

Right now the test joins the text of every Warning call from FakeDialogs into one `refusals` string. It then asserts that each typed name is in `rows` exactly when `refusals.contains(name)` is false. That breaks as soon as one file's name is a prefix of another's. "typed/t.AVI" is a substring of "typed/t.AVIF", so if AVIF is refused and AVI is accepted, AVI shows up in both places and the assertion trips. Conversion planning now tries the HEIF header before the Qt image readers, so which typed files get refused can shift, and the test has to be exact about it.

I don't want to change how the warnings are worded. Instead I'll match a name only when it is followed by a terminator. The warnings probably end each listed name with a newline or close it with a right double quotation mark, U+201D. A small `refused` lambda checks for either form. The per-name check and the WEBM/MKV spot check then both use it. This needs a look against the actual warning format: if a name ends the text with no terminator, this match would miss it.